Two end-to-end test files each define their own identical copy of the `garbage` helper and the huge-line size constant used to build hostile input files. The copies can drift apart. Both test files should use one shared definition from the common e2e test support code.

Right now this test file includes `<random>` only to define `garbage(seed, size)`. That helper seeds an `std::mt19937` and fills a string with truncated random bytes. The file also defines `kHugeLine` as 300 MiB. Another e2e test file carries the same two definitions word for word. Both exist to build hostile files such as binary junk and very long lines. I am moving them into the shared helper library in `kv::e2e`, next to `writeMainData`. The header declares `garbage` and defines `kHugeLine` as an `inline constexpr`, so several translation units can use it without ODR trouble. The function body goes in the support source file, and that file picks up `<random>`.

In this file I delete the local copies and the `<random>` include, but I still need to check that nothing else here uses `<random>`. The bytes must stay the same for the same seed, so the body moves over unchanged and any test that keys on a seed is not affected. No new test is needed. The existing hostile-file cases in both files cover this, as long as they still build and pass.